The run-wide state is spread over loose globals in the startup namespace: the switches, file names, user name, graphics choice, exit flag, current and previous page, and start directory. Lower layers such as the page renderer reach up into startup to read the page being shown, and the pointer code lives under ui even though screen-level drawing needs it. The layering is backwards, and state can't be reset as one unit. The state should be grouped so that what lower layers need sits below them, pointer handling sits with the screen code, and this activation code keeps working unchanged.

This file activates a menu item. It reads several loose startup globals directly: UserName for the !USER macro, ExitRequested to decide whether to redraw and whether to zoom a dialog back to the page, and CurrentPage and PreviousPage for page jumps. It also calls ui::MouseHide and ui::MouseShow around drawing the pressed item, and includes features/services.h and ui/pointer.h. The page renderer reads startup::CurrentPage too. That is the real problem: a ui module depends on startup for something as basic as which page is showing.

The plan is to split the state by who reads it. Startup-only items (switches, per-run file names, UserName, graph driver and mode, ExitRequested, AbortStart, a launch result, available drive letters) go into one StartupState struct, exposed as startup::State, with a ResetState that returns everything to the pre-start-up values. What lower layers read (CurrentPage, PreviousPage, StartDirectory) moves into a common/session.h state, reached as session::State. I prefer structs to just moving the globals across namespaces because a reset becomes one call and each field's default sits next to its declaration. The pointer functions and MousePresent move into screen, and the services header moves under startup. For this file that means State.UserName and State.ExitRequested resolve to startup::State inside the namespace, page reads go through session::State, and the mouse calls become screen::MouseHide and screen::MouseShow.

Edge cases to keep: a page jump with Argument -1 must still go to the previous page, and other arguments are still masked with 0xFF. Jumping to the current page still beeps and waits 100 ms. Redraw after a jump still depends on whether CurrentPage changed, which means GoToPage and SwitchPage have to write the session copy, not some leftover startup one. The defaults also need care: FreshStart and VSwitchAbsent start true.

Every other user of the old globals needs updating as well: StartUp, FindSwitch, ReadSwitches, the renderer, and the features. Tests should check that a page jump updates session::State.CurrentPage and PreviousPage, that Argument -1 returns to the previous page, that !USER expands from State.UserName, and that ResetState restores the defaults.